The two cash-desk buttons on the toolbar (232 and 235) always show the closed picture, even after a cash desk of this workstation has been opened. The cash-desk screens should be able to switch each button between its open and closed pictures. That way the toolbar shows at a glance which desk is open.

Right now buildToolbar creates both desk buttons with one fixed icon built from C_CLOSE1–3. Nothing changes it afterwards. ShellApp only has CAJAS(mode) to open the desk screen, and it has no way to tell the window that a desk's state changed. The cash-desk screens need a call on ShellApp, one per desk: CHANGE_CAJA for desk 1 and CHANGE_CAJA2 for desk 2, each taking an open flag. I'll route these through ShellHost like quit, disable and settingsChanged, with a default empty cashDeskChanged so other hosts keep compiling. ShellApp checks host_ for null before calling.

MainWindow implements cashDeskChanged by finding the action by object name and setting the C_OPEN or C_CLOSE pictures. It returns early if toolbar_ is null, the desk is not 1 or 2, or the button is missing. buildToolbar then sets its initial closed icon through the same path, so the naming lives in one place. The test should check that CHANGE_CAJA2(true) changes 235's icon, leaves 232 closed, and that false restores it.